Reading a table through the database always decodes every column of every row, even when the caller only needs a few of them. Converting values, and texts above all, is most of the cost of a scan, so a query or export touching two columns of a wide table pays for all of them. Callers need a way to scan a table and get only the columns they mark decoded. Every row should still be checked whole and fail with the same errors a full scan raises, so damage is never hidden by skipping columns.

Today `Database::each_row` takes a values pointer. When it is null, it calls `decoder.check(row)`. Otherwise it calls `decoder.decode(row, *values)`, which converts every column. `scan_with_location` always passes a vector, so it always pays for full decoding. `check_rows` passes null and only checks. The row decoder is gaining `decode_some`, which decodes the marked columns and only checks the rest, leaving their slots as they were. A full decode ends up as one extreme and checking as the other. That makes partial decoding a small step in `each_row`.

I add an optional `wanted` pointer to `each_row` rather than a second loop. The per-row error wrapping (row and page in the message) and the outer table-level handling then stay shared. The dispatch becomes: no values means check, a `wanted` means decode_some, otherwise a full decode. `scan_with_location` and `check_rows` pass null for `wanted` and behave as before. The new public `scan_columns_with_location` mirrors `scan_with_location`, but first rejects a mask whose size differs from the table's column count with `std::invalid_argument`. The decoder indexes the mask by `column.position`, so a short mask would read past its end. That needs `<stdexcept>`.

Unwanted columns stay null because `values` starts empty and decode_row resizes it. A slot that was never written keeps its default. The header comment and the declaration must change together.

Tests should pin down four things. Marked columns come back equal to a full scan. Unmarked ones are null. A corrupt value in an unmarked column still throws with the row and page in the message. A wrong-sized mask throws before any row is read.